The tune fault-row tests only cover the one-line faults. Three other ways a modem can fail are never exercised: it sends a reply twice, it sends a lone acknowledgement, or several replies reach the host in one read. The rig also assumes the n-th answer on the wire belongs to the n-th answered line. Once a reply repeats or splits, that assumption pins answers on the wrong line, so the checks cannot be trusted. I want these faults in the table, each answer tied to the line that really owns it, and every injected fault confirmed to have struck.

Right now the rig arms a fault with modem.addFault and builds its wire view by cutting the modem's B-to-A chunks into records at each line end, each answer closing with its record at address 0. Each record's arrival is taken as the moment its last byte is off the wire. Answers are then dealt out in order: a counter walks the answered lines and hands each the next sent answer, and the check is that none are left over. RowFaults draws only on LineFaults, and the suite is a full Combine of manners, faults and asked steps.

That in-order pairing is the reason repeat faults cannot be added as they are. If a reply comes twice, there is one answer more than there are answered lines. If a lone acknowledgement splits an answer, there are two pieces for one line. If the host gathers replies into one read, the "arrived" time per record is wrong, because nothing is readable until the whole read is. The fault rows need timing-based placement, not counting. Since the panel and RSSI rigs face the same problem, the placement logic should live in the shared support header, reply_placing.h, and not be built three times.

So each WireRecord will carry, besides arrivedMs, the time the modem wrote it (writtenMs) and the time its whole write, line end included, left the wire (leftMs). From the armed faults I take the strike, and from the strike, the taken lines and the wire log I derive an optional held read. Where that applies, it moves each record's arrival to when the host could actually read it. PlaceReplies then maps each sent answer to an owning line from its first-written and last-left times. The rig expects no answer to be left unplaced, and every answered line to own an answer. Injection goes through an ArmedFaults member bound to the modem, so the strike can be recovered later. The local RecordCounter and the hand-rolled camel-casing in RowName probably belong in the shared header too; I'll check what it already provides, then drop cctype here.

When two answers map to one line, the second piece is the rest of an answer a lone acknowledgement split. I join it record by record: pop the first part's closing record, append the rest, merge data and intactness, and take closing and closedMs from the later piece. There is one exception. If the first part is just an R9 end record plus the acknowledgement, that acknowledgement effectively closed the end pair, and the modem's following close counts as a close again. So I leave that first part alone rather than merge.

Not every repeat can strike every step in every manner, because some lines get no answer a repeat could copy. Generating rows with Combine would create rows whose fault never fires, and those would pass vacuously. I'll build the rows explicitly instead: each step gains the ModemStep it asks with, and a repeat row is kept only where CanStrike holds for the step's answer in that manner. Non-repeat faults and the no-fault row stay for every step.

The test should now also assert that modem.unmetFaults() is zero, so a fault that met no line fails loudly and does not slip through as a pass. The existing count check, records on the wire versus records the port handed over, still holds. It still has to agree even when a held read changes arrivals, since it counts places, not times.